Several test files loop over initializer lists of QString by value with `const QString name`. Each pass copies the string, and compilers or static analysis flag this as a range-loop copy warning. The test suite should build cleanly without these warnings. How the tests behave should not change.

In the expansion window test that checks the proton calculators, two loops run over a braced list of QStringLiterals ("frmCalcHShift", "frmCalcCoupling"). They bind each element as `const QString name`, which copy-constructs a QString for every element. That is the pattern flagged as an unnecessary copy in range-based for loops. The same by-value `const QString` loop also turns up in the user file tests, the user file format round trip, and the password length test. I want them all fixed together so the warning goes away across the suite.

Binding by `const QString&` is the minimal fix. The initializer_list elements stay alive for the whole loop. In the first loop the lambda captures `name` by value, so it still owns its own copy even though `name` is now a reference. Other rewrites, such as iterating a QStringList, would be noisier and gain nothing. In the password test I am also bracing an unbraced single-statement `if` that wraps EXPECT_EQ, which is probably there to quiet a dangling-else warning from that gtest macro. Behaviour does not change, so the existing tests pass unchanged and no new test is needed.